Scenario tests that drive the game through the scripted UI have to register a handler for every window on their path and repeat the same load, press and close steps in each test. There is no way to give one catch-all behaviour for windows that a test does not script itself, or to answer yes/no questions by their wording once the queued answers run out. A test-wide default for windows and questions is wanted, so a shared window player can handle the whole road and each test only overrides the windows it cares about.

Right now ScriptedUi::Show runs a per-form handler if one is registered and otherwise does nothing, and Closed runs a per-form unload handler the same way. AskYesNo pops the next queued answer or falls back to `fallback_`, which is 7. So a shared player has to register every form one by one, and then any `ui.On` in a test silently replaces it. I am adding a catch-all pair, OnAnyWindow(form, mode) and OnAnyClose(form), that run only in the else branch when no per-form handler exists. That way specific handlers still take precedence without extra bookkeeping. ShowTalk has no close handler of its own, so it should also call the close callback with form::kConversation, before talkHandler_. For questions, AnswerBy(question) is consulted only after the queued answers are used up, and it takes the place of the fallback.

The road and scenario helpers need reworking to install a window player through these hooks. Tests should pin down three things. A per-form handler suppresses the catch-all for both show and close. Queued AnswerYesNo answers win over AnswerBy. The conversation window reports a close.